Template queries in cell directives (SELECT, LOADRS, CLOADRS) get application values such as {LEA}, {County} or {LEAName} pasted straight into the SQL text. A value containing a quote, a double quote or "--", such as an LEA named O'Brien, then changes or breaks the query. Every placeholder other than the owner prefix should reach the database as a bound value, whether written bare or alone in its own quotes. A placeholder buried inside a longer quoted text, such as a LIKE pattern, should be refused with a clear message.

Today loadRecordSet takes the query from token 4 and runs checkQuery on it. It collects the texts of cells A and B into params and refuses the directive when markerCount does not equal the number of texts. It fetches the connection, throwing error 91 if there is none, and opens a static read-only recordset, calling ErrorProc("GetRecordset") on failure. The SELECT keyword in GetParsedValue only checks the query and hands it to db.GetValue. Neither path treats placeholders itself. Whatever substitution happens leaves the values in the SQL as text, probably through replacePlaceholders when the sheet loads. That is why a value with quotes in it changes the statement.

The fix belongs in TemplateSql as a bind step. It replaces {DBOwner} with the owner prefix, since that is an identifier and cannot be a bound value. It turns every other placeholder, bare or alone in single quotes, into a "?" with its value appended to params. Each "?" the template wrote takes the next cell text in order, so the texts and placeholder values stay in marker order. A placeholder inside a longer quoted text is refused, and so are markers that don't match the texts. That last rule absorbs the current markerCount check. I considered escaping quotes in the values before pasting them in. Binding is better because the database never parses the values at all.

Both query paths in the handler need the same sequence: bind, check, get the connection, open, report failure. So I pull it into one openQuery helper that takes the procedure name for ErrorProc. LOADRS passes "GetRecordset" and its cell texts. SELECT passes no texts and "GetRecordsetA", then reads the column itself. If SELECT fails, it throws ErrorNoCurrentRow with the query text. Bind needs the placeholder list, so the lazy m_placeholders cache moves into a placeholders() accessor that replacePlaceholders also uses. Sheet loading must stop substituting into query directives, or bind will see values rather than placeholders. Probably that means an isQueryDirective check in LoadSheetValues.

A test should set CurrentLEAName to something holding a quote, a double quote and "--". A bare {County} and a quoted '{LEA}' should return the right rows, and '{LEAName}' should count 0 instead of erroring. '%{LEAName}%' should be refused, and so should a template "?" in SELECT, which has no cell texts.